When the tables report cannot be written as an HTML page, the message says only "Impossible d'écrire la page …". It names a cause only when the disk is full. The user cannot tell whether another user's link sits in the page's place, a folder has that name, the folder does not exist, access is refused, or the disk itself failed. The message should give the reason in the same words the other writers in the application use, so the user knows what to fix. As before, a page that was not written must not be opened in the browser.

Today cmdReportToHTML_Click builds the page, calls platform::SaveFile, and on failure shows one fixed sentence. Only when saved.diskFull is set does it wrap that sentence in vb::ErrorReport with ErrDiskFull. The SaveResult carries more than that: an outcome, which can be LinkNotFollowed, NotOpened, NotWritten or Saved, and a refusedLink path. The editor and the sheet writers now report another user's link through platform::LinkOfAnotherUserText, and the HTML export should speak the same way instead of dropping what SaveFile already knows.

I'll add a small helper in an anonymous namespace that turns a SaveResult and the path into a vb::Error. It checks disk-full first, because that holds whatever the outcome. LinkNotFollowed becomes ErrPermissionDenied, with the link text as the description. NotOpened still needs an explanation, and the result does not hold one, so I look at the file system afterwards. If the path is a folder, it is ErrPathFileAccess. Otherwise, if the parent folder exists, the file was refused, which is ErrPermissionDenied. If not, it is ErrPathNotFound. NotWritten, and Saved, which cannot occur here, fall through to ErrDeviceIO. I use an exhaustive switch with no default, so a new outcome draws a compiler warning. I keep this apart from the click handler so it stays readable. I also keep it local rather than shared for now, since the other callers have their own error plumbing.

Checking after the fact can race with another process changing the folder. That is acceptable, because it only picks the wording of a message. The early return stays, so the browser still never opens a stale page. The file needs platform/file_rights.h and QFileInfo. Tests should cover several cases. A folder at the page's path should give the path/file access message. A missing parent folder should give path-not-found. Another user's link at that path, probably using the runAs helper, should give permission denied naming the link. In every failing case the page must not open.